The grid test file breaks from the project's formatting conventions. Its includes are not in sorted order, and the TestGrid constructor sits on one overlong line. It should match the rest of the codebase, which is being reformatted the same way, so formatting checks pass and diffs stay clean.

The test file includes three grid headers. The recorder header comes after the two structure headers, even though sorted order puts "grid/grid_recorder.h" first. The TestGrid constructor fits its TwGridModel factory lambda, the SetObserver call and the body onto a single line that runs past the column limit. Other sources are getting the same treatment: includes regrouped and sorted, one-liner function bodies broken out, long return expressions wrapped. So this file just needs to match that style, not get any logic change.

I move the recorder include to the top of its group and split the constructor so SetObserver(&recorder_) sits on its own line in the body. The destructor, Effects and ClearEffects stay as they are because they already fit. Moving the include is harmless because each of the three headers should compile on its own. No behaviour changes, so the existing tests should pass untouched, and nothing new needs pinning down.